The C++ sources are not laid out consistently. Some signatures, constructor initializer lists and short functions are wrapped by hand well short of the line width used elsewhere. Other lines run past it. Trailing comments and braced initializer tables are aligned in whatever way the last editor chose. This makes diffs noisy and review harder. I want every file, including the encoder, decoder, tests and fuzz targets, to match the project's formatter output at its 120-column width, with no change in behaviour.

In the encoder file, several things are wrapped by hand. `EncodeLong`'s parameter list is split although it fits in 120 columns. `FastPartWriter::Capacity` spreads a one-expression body over three lines. The constructors of `Packer` and the codes-taking `FastPayloadWriter` pack several initializers onto each line of their lists. Other files show the same drift in both directions. `EncodeInParts`, `FindSyncPoint` and `LookupBits` are split although they fit, and `CompareDecoders` and `ExpectSameDecoding` are wrapped well short of the width. The `room` computation in `PartFeeder` and a `Fail` check in the fuzz target run past 120. The trailing comments in `RangeInput` are padded to a column that no longer lines up.

I will fix this by running the formatter over the whole tree, not by fixing each spot by hand. Hand fixes would only drift again, and one uniform pass makes any later check meaningful. That pass has its own effects. When a constructor's initializers do not fit on one line, they go one per line, as in `Packer`. Short bodies collapse onto one line. Braced tables such as the word list in `Words`, the file sets and `kThreadings` get re-packed. Comments in `RangeInput` get realigned to the narrower member column. None of this touches tokens.

There is nothing to pin down in behaviour. The risk is only an accidental edit slipping in beside the reformatting. I will check that the existing unit tests and fuzz targets still build and pass unchanged. A second formatter run should report no further differences, and that no-difference check is the thing worth keeping as a guard going forward. String literals containing escaped bytes must come through untouched, and they probably do, because the formatter only moves whitespace around them.